A link's hand-over points to the rest of the gateway are still stopgaps. When a request names a local account, it is written straight into the inbound directory as an "in" file. That skips the normal inbound processing and routing. The receive side of an SMPP link does nothing at all: messages and delivery receipts the centre sends back never reach an account.

What I want is for a local-user delivery to be treated like a received message and routed to that account. Rejection receipts should be produced by the shared inbound receipt code. The receive callback, the receiver connection and the async receive workers should actually work. Shutdown should be bounded and report when receivers do not stop.

Today deliverToLocalUser copies the request and sets Inbound. It clears SMSCRoute, HasErrorDetail and RetryCount. Then it writes the result with CreateQueueFile into the inbound directory with extension "in" and sets the inbound event. This bypasses ProcessInboundSMS, so inbound routing never runs for it. writeFailureReceipt builds the "[SMS-IN]" receipt itself, using a RequestWriter and its own rejectionReceiptText formatter with the REJECTD text and a 19-character UTF-8 cut. The receive hooks are described as no-ops that only report success.

For local delivery I will build an inbound::InboundSMS from the request's fields and call ProcessInboundSMS. The account goes in as the extra item "RouteToLocalUser=<account>". That way the account's queue is used when inbound routing confirms the account, and otherwise the routing table decides. It is better than keeping the direct file write, because everything that arrives takes one path.

The account name is put into an extra-parameter string, so I cut it at the first ';' or control character. Otherwise it could start another item or a key line of its own. Such a name matches no account, and routing then picks the account. The caller still deletes the request only on success, which now means the message is on disk. The debug log uses the path that ProcessInboundSMS returns.

The receipt formatting moves to inbound/rejection_receipt.h, so the link no longer owns rejectionReceiptText. writeFailureReceipt now takes the claimed file's fd and path instead of a message id and creation time. Outcomes::finalFailure then stops calling statFd itself and passes job.claim.fd() and job.claim.path(). Because of that, the receipt code can probably read the creation time and id from the claimed file.

The receive hooks delegate to a new smpp_receiver.h. startAsyncReceiveWorkers needs the instance so workers are keyed per link instance; the 60 s readiness wait stays. stopReceivers gets a caller-supplied bound and returns whether everything ended. SenderThread then passes arg_.instance and kStopBound, and logs "Receivers did not stop in time" when it did not.

Tests should pin down two things. First, that messages from phones and delivery receipts from the centre reach the routed account exactly once, with receipts carrying the gateway's own ids. That must hold both inline on the receiver connection and with AsyncReceiveMessages workers. Second, that centres that send garbage, generic_nack, half a PDU or nothing still lead to every message being accepted exactly once, with and without a window.